When max_step is 0, the automatic step limit is raised only after a full batch has run and cut too many walks. The simulation then starts over, and that first batch, which can be large, is wasted. The limit should reach a good value before the real run starts, so that no batch is run twice.

Today simulate_chain starts an automatic limit at maxlen + 1. After each iteration it checks cut_share over the workers' slots. If more than max_cut_share of the walks were cut, it raises the limit with raised_limit, prints "Step limit raised from …" when verbose, and starts the simulation over. That discards the whole first batch, and with first_batch defaulting to a large count this is costly. The plan is a small probe that runs before the crew starts. It uses its own engine, seeded in a slot no worker uses, and a slot of its own. It runs ten chunks of 1000 walks, checking throw_if_stopped between chunks. It keeps raising the limit while the cut share is too high and the limit is below gb::limsup. Because the workers' engines are untouched, a table the first limit already suits behaves exactly as before. The verbose message moves into a shared helper so both paths print the same line. The restart path stays as a fallback for cases the probe misses.

The existing test already checks that the first line is a raise from 12 and that the final cut share is at most 0.001. I am adding checks that after the leading raise lines, every line is an iteration line. The first of those must say "Number of simulations: 20000 ", which shows the run never restarted. The header comment also needs updating to describe the probe phase.